When grading, the problems a run hits are lost. An example is an address outside the memory. Only the outcome and its reasons reach the reports. Warnings and these run-time notes should appear beside each case's result in the summary, the JUnit report, the CSV and the student's feedback, so graders and students can see what went wrong.

This file is a self-check. `checkReports` builds two fake `SubmissionResult`s, one passing every case and one with a warning and a wrong-output case. It then checks that each report stays consistent. `CaseResult` is getting a new trailing field, the list of run notes. The brace initialisers here list the fields in order, so they need one more element to match the struct, and the same goes for the other construction sites. A passed case gets an empty list.

The failing case should carry a real-looking note, "2:1  run: n", next to its warning. Then the checks below exercise the new paths: the JUnit `system-out` block, the summary's note lines, and the combined list of warnings and notes. A passed case with warnings also now gets an open `testcase` element instead of a self-closed one. The fixture's warning on b probably drives that branch too, though that result's cases are failures.